Every frame the planner draws a full-screen pass for each mixer and output stage and for each effect slot, even when the pass only copies its input into a fresh scratch target. On an empty or mostly idle rack that is wasted GPU bandwidth on every frame. Those copies should be skipped, so the next pass reads the earlier picture directly, but only where the values the next pass sees stay exactly the same. Also, an echo that leaves cross mode keeps its second history set allocated for no reason; those targets should be given back.

Right now `Planner::stage` takes bare Frames. It always acquires a scratch output from the pool, emits the pass and returns the new frame. `Graph::render` then frees each previous stage output by hand through `pool.release`, plus `plan.release` for chain 0 and the master picture. `walk` also draws every effect slot into its own target, whatever the settings. Most mixer stages have no kernel, so on an empty rack only the crossfade changes anything and the rest are plain copies. An effect at neutral settings is a copy too, but the planner has no way to know that.

For stages, I'll change `stage` to take and return a `Picture`, so ownership moves with the picture. A stage without a kernel can then return its input unchanged, owned or not, and a stage that draws releases its input itself. Managing that by hand in `render` would go wrong quickly once some stages return their input. With this, the mixer loop becomes a fold over `mixed`, and output and final become two chained calls with one release at the end. An elided pass is still emitted, with `elided` set and output equal to input, so the draw callback and logs keep seeing every stage in order.

The subtle part is when handing on is actually exact. A copy into a scratch target converts to the scratch format and size. An RGBA16F history copied into RGBA8 comes out rounded, so skipping that copy would give the next pass different values. `canHandOn` therefore requires a valid frame whose format, width and height match the pool's. The unowned chain input can still be handed on if it matches, and because its `owned` flag travels with it, nothing frees a texture the pool doesn't own.

For effects, only the host knows whether an effect at its current uniforms writes its input unchanged. So I'll ask through an optional hook on `Graph`, passed the draw's user data. If it is null, behaviour stays as it is. Feedback, Scope and Echo must never be elided, and must not even be asked, because their passes also update history. Skipping them would freeze the trails even when this frame's output equals the input. The check runs before any history handling in `walk`, and an elided slot just continues with `cur` unchanged.

Separately, the echo's set B history targets are only read in cross mode, but today they stay allocated until a stale-history drop. I'll add a per-slot flag that is set whenever the cross path runs. When the echo takes the non-cross path with the flag set, it drops the set B keys and clears the flag. `dropStaleHistory` already drops every set, so it clears the flag as well.

Tests need to pin several things. On the empty rack, stages 0, 1, 3 and 4 are elided and only the crossfade draws, so the frame returned is the crossfade's scratch output. In a chain, two copy effects in a row after a drawn pass both hand on its output. A copy directly off the unowned chain input is elided. A copy after Feedback's RGBA16F history is still drawn. Scope is never asked even when the hook would say copy. All of this should hold across two frames, so history and ping-pong are covered. Pool releases should balance, with no double free of a handed-on frame.